When saving a PDF or running recognition fails, the user sees only a bare engine code such as "PDF save error:1879048207", with no hint of why: a full disk, a missing language pack or unreadable pages all look the same. The engine can say why its calling thread's last call failed, and the wrapper should pass that reason along, so messages read like "PDF save error:1879048207 (No space left on device)". A library that cannot give reasons must keep working, just without them.

The wrapper class in this header loads the NSOCR library by full path and resolves every export by name once. Each operation answers NSOCR_ERROR_NOT_LOADED when its export is missing. Callers get only an int32_t code. The engine API now has Engine_GetLastErrorText, which gives a per-thread, human-readable reason. Every other export clears it and sets it on failure, so it has to be read right after the failing call and on the same thread.

I resolve it alongside the other exports and keep it in FEngine_GetLastErrorText, but I treat it as optional. A library without it must not end up looking unloaded, so LastErrorText() just returns an empty QString when the pointer is null, and the top comment says so. The function returns the full length in UTF-16 units and copies at most BufferChars - 1 units plus a zero. I start with a 256-unit buffer. If the returned length does not fit, I resize to length + 1 and call once more. If the text grows again in between, I return as many zero units as the new length, not what the buffer held. A length of zero or less means no reason. The text is UTF-16, so QString::fromUtf16 takes it as is, lone surrogates in file names included.

OcrJob's WithCode then appends the reason in parentheses after the code. It must skip the reason for kNsocrNotLoaded, because no engine call produced that answer and a leftover text would mislead. Saving now relies on the engine's own exclusive, complete-or-nothing write, so I also expose kNsocrCancelled and kNsocrFileExists for the job to tell those cases apart. Tests should cover three things: a reason longer than 256 units comes back whole, a library without the export yields an empty reason, and the not-loaded path adds no parentheses.